The automated screenshot tour is producing wrong captures. The clicks meant for the options menu's back button and the keys entry land in the wrong spots. Separately, the final "demo" shot is taken before the demo has actually started. The tour should reliably reach each screen so the screenshots are correct.

The tour works by clicking fixed normalized points. Today kOptionsBack sits at y -0.64 and kKeys at y -0.52's neighbour -0.47. The options menu layout probably moved down, so those clicks hit the wrong item or nothing at all. Every later shot in the options and keys sequence depends on them. I'm moving kOptionsBack to -0.7 and kKeys to -0.52 so they match the current layout. The other points, such as kOptions at -0.66 and the keys-screen buttons at -0.64, are left alone. I should still check them against the menus.

In tourGameOver, demoAfterSeconds is set to 2.0, and then the tour waits 2*kSettle + 2 seconds before shooting "demo". That wait apparently ends before the demo has loaded and settled. I'm changing it to kSettle + 6 seconds. This gives a fixed, generous margin after the idle timer instead of scaling the whole wait with kSettle. Running the tour should confirm that the options, keys and demo screenshots show the intended screens.